The program now has a verification window for checking a scale against a test plan. Its menu item, title, labels, buttons, column heading, prompt states, save filter and error message have no entries in the translatable text catalogue. They need to be catalogued so the window can appear in every supported language like the rest of the interface.

The header comment of this texts source lists every key the catalogue holds and the placeholders each one takes, for example "NoStable" with %1 seconds and %2 step, and "CertificateName" with %1 the two-digit address and %2 the date. That list ends at "CertificateName". The verification window's strings need keys before the window can look them up, and translators rely on this comment to know the keys and what each placeholder means. So I end the "CertificateName" entry with a semicolon and then add entries for the window's menu item, title, labels, buttons and the "HeadDeltaL" column. I also add the prompt states, including "WindowNoStable" with %1 seconds, plus "PdfFilter" and "SaveFailed" with %1 file and %2 reason, shown under the existing "MessageTitle".

The actual text entries for each language still need to be written in the catalogue body. The window code should use exactly these key names. A test should check that every key listed here resolves to non-empty text in every supported language. It should also check that the placeholder counts match: one for "WindowNoStable" and two for "SaveFailed".